When memory runs out while a vault file is decoded or encoded, or while a vault is validated, std::bad_alloc escapes to the caller instead of coming back as an ordinary error. These entry points should report an out-of-memory error and never throw. Tests also need a way to make an allocation fail at a chosen point and to count allocations, so every failure path can be exercised.

Right now the test allocation hook only tracks live and peak bytes while an AllocationProbe is alive. It has no way to inject a failure, and it doesn't count allocations. So a test can't tell how many allocations a decode performs, and it can't force the k-th one to throw. For that I'm adding a scoped AllocationFailure that arms a failure on the nth allocation, counted from 1 starting at its construction. While it is active, allocate() throws std::bad_alloc for that allocation without calling malloc and records that the failure happened. The destructor disarms it by setting fail_at to 0, so 0 means nothing is armed. The arming counter runs whether or not a probe is counting. The probe also gains allocations(), which is reset when the probe is constructed.

The intended test goes like this. Run an encode, decode or validate under a probe to get N. Then loop k from 1 to N, arm failure k each time, and check that the result is the out-of-memory error and that failed() is true. No exception should escape. Because the error needs no allocation, wrapping each public entry point in a catch is enough.